The record manager's "Index" command does not bring up the index dialog for the selected records, so indexing can only be run through the fixed functions. Those have their own faults. When the selection spans several groups, only the group of the first selected record gets its mean value recomputed, and the others keep stale means. The project is also not flagged as modified afterwards, so indexing can be lost without any save prompt. Please make Index open the dialog for the selection, and make every indexing path refresh all affected groups and mark the project changed.

Today runIndexFunction takes tree().GetSelectedRecords() as it is. It refuses when selectedRecordsHaveEditors() reports an open editor. It asks for confirmation when GetCommonIndexFunction returns -1, unless this is a reset. It then runs DoIndexFunction, calls RefreshMeanvalue on GetGroup(records.first()) only, and calls PF->UpdateAll(). Two problems follow. A selection whose records sit in more than one group leaves every group except the first with an outdated mean. And nothing calls markChanged on the project, so the edit does not count as an unsaved change.

The Index action itself needs the same checks before it opens TF_Index, and it also needs the "same function" answer to set the dialog's FilterEquality. So I want those checks in one helper, indexEditList(reset, sameFunction), used by both the dialog action and runIndexFunction. Copying them into each place would let them drift apart. The helper passes the selection through IndexEditList, which probably narrows or expands it to the records that can actually be indexed; I still need to check exactly what it returns for group nodes. It refuses if any of those records has an Editor, and it also keeps the existing selectedRecordsHaveEditors() check. It works out whether the records share an index function. A reset always counts as same. It asks before mixing functions, and returns an empty list on any refusal, so callers only test for isEmpty.

For the dialog, A_IndexExecute builds TF_Index with DialogParent(this). It hands over EditList, PF from projectWindow(), FilterEquality and m_progress, runs PrepareDialog, then calls exec. The dialog presumably does its own refresh once it applies, and that still needs a look.

Mean refresh moves to refreshIndexedGroups. It walks GroupsHoldingRecords(tree(), records) and calls RefreshMeanvalue(group, true, false) on each, which keeps the flags the single call had. I need to confirm that GroupsHoldingRecords returns each group once, so a group is not refreshed twice. When PF is set, markChanged now comes before UpdateAll. The reset path keeps its extra "Reset current index function" confirmation, and it now sits after the shared checks.

Tests should cover several cases. A selection across two groups must leave both means recomputed. The project must be marked changed after a run. A record with an open editor must stop both Index and the fixed functions with EditorOpenWarning. Declining the mixed-function question must do nothing. A reset must skip that question but still ask its own. Index must open the dialog with FilterEquality matching whether the records share a function.